The print benchmark reports only two numbers: how long the list takes to appear, and how long printing takes, both measured from the database's open. It gives no time for the point where the preview appears, no time for closing the windows, and no sign of heap churn. The floor runs with the C library's default heap behaviour, while the program itself keeps its heap, so the two sides are not compared under the same conditions. I want these missing numbers reported, I want both sides to run under the program's heap policy by default, and I want an environment switch that puts back the default heap behaviour so the saving can be measured.

In its print path, `print` opens the list, notes the time at which the list is shown, clicks `btndayin`, and prints from the preview form. It then reports the page count and the time since the open. `floorRun` reports the waybill count, the time, and the picture size. Neither of them says anything about memory behaviour. The program's `run` calls `Program::keepHeap()` first, and that sets `M_TRIM_THRESHOLD` to 256 MB and `M_MMAP_THRESHOLD` to 32 MB. This bench's `main` never calls it. So both the program side and the floor here run on glibc defaults: large blocks get their own maps and are handed back on free. That cost would show up in the numbers even though the real program avoids it.

I'll call `Program::keepHeap()` at the top of `main`, before `QApplication` exists, so that both the program side and the floor get the same policy. When `ZELQON_TRIM` is set to anything non-empty, the call is skipped and the defaults stay. That lets someone compare the two directly. I'm choosing an environment variable over a command-line flag because it keeps argument handling untouched, since argv goes to `QApplication`. It also works the same for every mode.

To make any difference in heap handling visible, I'll add a small `minorFaults()` helper based on `getrusage(RUSAGE_SELF)` that returns `ru_minflt`. A heap that is given back and then taken again shows up as minor faults first, before it shows up as time. Both the print summary and the floor line will print this count. It is cumulative for the whole process, which includes startup and the database open, so the two runs are comparable but the count is not a per-phase figure.

I'll also record `previewShown` right after the click, so the preview's build time can be separated from printing. Then I'll time `Program::destroyWindows()` with its own `QElapsedTimer`, because teardown of large prepared reports is exactly where freeing back to the OS costs something. The one thing worth checking is that the new format strings match their arguments: `%ld` for the long fault count, and `%.0f` for the doubles.